When a project's documents are edited from the project list, the edited scratch file is copied back over the project's documents file directly. This bypasses the record store, so the save does not go through the same route as other project edits. Also, blank document names are patched to "Untitled" in this dialog, while the project, client and meeting sheets each have their own copy of such defaults. Saving documents should go through the store. Default values for empty fields should be applied one consistent way across all editors.

Right now `editProjectDocuments` takes a const `RecordStore` and, once `editScratch` succeeds, calls `ProjectDocuments::copyFile` from the scratch path to the project's documents file. That is a raw file copy. Any handling the store does on writes (keeping its view of the project's files in step, or reporting errors the same way as other edits) is skipped. Separately, `documents()` fills in "Untitled" for an empty row name by hand. The project, client and meeting sheets each hard-code similar fallbacks ("Untitled", "###", "Unknown"), so the fallbacks can drift apart.

My plan is to read the scratch file's bytes with `SafeFile::read` and hand them to a project-level edit that writes the documents through the store. That is why the store parameter has to become non-const, in both the header and the definition. If the read fails, the read error is what the user sees, and I clear the bytes and skip the write, so nothing is written. If the write fails, the error comes back in the result's `error` and reaches the same critical message as before. For the row default, I call a shared `RecordDefaults::fill(row)` instead of the local check, which matches what the other sheets are switching to. I have to confirm its document-row rule still yields "Untitled" for an empty name.

The header's doc comment still says "copy it back over the project's file", which is now only loosely true. Callers passing a const store need a look. Tests should cover three things: a read failure on the scratch file shows the error and writes nothing; a successful edit stores the exact scratch bytes for that project; and an empty row name comes back as "Untitled".